The admin tool's central command list sits in the store layer, but it names "init", which calls the application's installer, and "words" and "print", which belong to the templates subsystem. That makes the store reach upward across the layers. Each subsystem should supply its own commands to the tool, so that the store knows only its own. The commands, their usage text and the help order should stay as they are.

Right now admin_commands.cpp expands ZOLVAR_ADMIN_COMMANDS into extern declarations of initCommand, layoutCommand, wordsCommand, printCommand and the rest, all in zolvar::store::admin. adminCommands() returns one static vector of them. So the store's link depends on objects defined in app and templates, and those files pretend to live in the store namespace. I could keep the macro and move it up to the program, but that would keep the store owning the lookup, and runAdmin would still call a global function. Instead I'll have runAdmin take a registry as an argument. registerStoreCommands adds only layout, dump, load, reindex and check, and app and templates each add their own commands through their own registerAdminCommands. Their command objects can then go into anonymous namespaces.

The help order is now the order of the add calls. The runner in src/admin/ has to call init first, then the store, then templates, to keep the old order. The registry holds pointers, so the commands must be static constants. Tests that call runAdmin need a registry passed in. I'll check that usage lists every command in order, that an unknown name still gives the usage exit code, and that find returns null for a miss.